Form3's two red captions, "Zenobar" and "for the VLMR/KDQ QL/Q student", get their Tahoma fonts at 24 and 14.25 points in code when the controls are built. The rest of their design (position, size, text) lives in the form's layout table. Other forms are moving label fonts into their layouts too. Form3's caption fonts should be declared in its layout table alongside everything else about those labels, so each caption is described in one place and matches the other forms.

Right now Form3 has a local helper, menuFont, that wraps platform::WindowFont with Tahoma. In buildControls, a small array pairs Label1 with 24 points and Label2 with 14.25 points, and the loop calls setFont on each before setting the back colour and red text. The layout entries for Label1 and Label2 carry no font at all. That splits each caption's definition across two places, and it duplicates what the layout's font field now expresses in other forms. Those forms give their labels font entries with a family, points, underline or bold instead of calling WindowFont themselves.

I'll give each caption's layout entry a font with platform::kTahoma and its size, 24 for Label1 and 14.25 for Label2. Then I'll drop menuFont and the pairs array, keeping the loop over {Label1, Label2} for the palette only. I'm assuming the layout builder applies the font when it creates the label, before buildControls runs. I still need to check that the fractional point size survives intact and that nothing later resets the font. A test should pin down that after construction Label1 is Tahoma at 24 and Label2 is Tahoma at 14.25, and that both keep the red text on kBackColor.